The cluster load-test program parses its own --seconds and --rate options and sets up its scratch home, XDG folders and offscreen platform directly in main. Other soak or load tools need the same setup, and each copy can drift. This startup should be shared so every such program behaves the same.

Right now main reads --seconds and --rate (defaulting to 60 and 200) by walking argv with qstrcmp and atoi, stepping past the value only when an option matches. It then points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir. XDG_RUNTIME_DIR and QT_QPA_PLATFORM are only filled in when empty, with the platform set to offscreen. Nothing here is specific to this one program. I am moving that block into the shared test header next to StatusKB. It becomes an inline function that takes argc, argv and the temporary dir and returns a small struct holding Seconds and Rate. main then keeps two local const ints so the rest of the body stays untouched.

The order matters. The temporary dir has to exist before the call, and the environment must be set before QGuiApplication is built, because Qt reads QT_QPA_PLATFORM and the XDG paths at startup. The home directory stays owned by main because it must live for the whole run. The argument loop keeps its exact bounds. A trailing option with no value is ignored, and atoi still gives 0 on junk. The shared header needs QTemporaryDir included. A quick run should confirm the defaults still apply and that the offscreen platform is used when none is set.